When `demo`, `serve` or `watch` runs from the Python entry point, a SIGINT, SIGTERM or SIGHUP that arrives before the command has installed its own handling can be swallowed instead of ending it. Such a signal should still end the command. Every command should also react to these three signals the same way.

Today the demo's run() builds a SignalWatch around its Interrupt. That class lives in the interrupt header and handles the three signals itself, with its own pipe, watcher thread and saved dispositions. The daemon's serve has a second SignalWatch built on an eventfd. child_groups keeps its own kSignals and default_action. That is three copies of the same machinery. None of them exists until its command reaches that point, so an early signal goes to whatever handler was there before. From Python, that is the interpreter's handler, which only notes the signal for a host that is not running.

The plan is to move all of this into support/stop_signals. Its Watch takes a callback, and here the callback triggers the interrupt. That is better than keeping a demo-only class that knows about Interrupt. The interrupt header then drops its signal, thread and fd includes. I need to check that the Watch also fires for a signal that was caught earlier by Catching. A test should send a signal before run() starts and check that the demo still ends through its ending. It should also check that the old dispositions come back once run() returns.